Phone photos stored on their side with an EXIF orientation tag come out wrongly sized in PDF output: the picture's box is fitted to the stored width and height, not the upright ones. The printed picture should keep the upright photo's proportions, as on screen.

When the PDF code sizes a picture, it converts the box from millimetres to pixels at PictureDpi. It then takes the declared size from QImageReader(path).size(), scales it into the box with Qt::KeepAspectRatio, and never enlarges past the declared size. QImageReader::size() reports the size as stored in the file. For a photo whose orientation tag turns it by 90 degrees, width and height are swapped. The fitted box then has the wrong aspect ratio, while the loader draws the picture upright, so it comes out squashed or at the wrong scale.

I could set auto-transform on a local reader and check its transformation here. But the picture loader already owns the knowledge of orientation, damaged JPEGs and files with the wrong extension. So I ask QtPictureLoader::uprightSize for the size, and the include of QImageReader can go. An invalid or empty size still leaves the box unchanged, as it does now. A test should write out a photo tagged with orientation 6 or 8 and check that the box drawn keeps the upright proportions.